When getUInt32 gets a JSON member that is not a number, its type-mismatch error reports a fixed, hard-coded source location rather than the location the other number readers in this file report. All number conversions should report type mismatches the same way, so that error sites are consistent and trustworthy.

Right now getUInt32 does its own number check. It fetches the member with getItemOrThrow, and if isNumber fails it throws jsonErrorsTypeMismatch through kxerr::throwAtSite. The site it passes is a static kxerr_SourceLocation naming "cJSONUtils.h", line 305 and KXAPAL_COMPONENT. The comment beside it says the configuration files report that one site no matter which caller converts the member. The same file already has requireNumber(const cJSON*), which is meant for exactly this check. So getUInt32 reports a type mismatch differently from whatever uses requireNumber, and a hand-copied line number goes stale as soon as the header moves.

I'll have getUInt32 call requireNumber on the item and drop the local site and throw. The range checks stay as they are: value <= -1.0 throws negative_overflow, and value >= 4294967296.0 throws positive_overflow. Something may still look for the old reported site, probably the configuration files the comment mentions, so that needs a look. A test should pass a string member to getUInt32 and check that it raises the same type-mismatch error, with the same site, as requireNumber raises directly. It should also confirm that in-range values still convert and that out-of-range values still throw.